The note about a reverted or unconfirmed release reaches the window's status line only in English, even when the rest of the updater window is translated. It should appear in the person's language, while the log keeps the same English words it writes today.

Today Trial::judge fills *note with a QString built by QStringLiteral, such as "Version %1 did not start properly; restored version %2". That same English string feeds the log line and the failure reason, and start-up later hands it to MainWindow::showNote. Simply wrapping it in tr() inside judge would not help. Startup calls judge before it installs the translations, so the text would still come out in English. Translating it there would also push the translated words into the log. So I need a note that keeps its source text and arguments and is translated only when the window shows it. ShownText, which the window code is also moving to, fits this. It keeps the note's English form for the log and the reason.

Trial::judge's signature changes to take ShownText *note. The declaration needs the showntext.h include, and the comment should say that in English the note matches the log. The messages need QT_TRANSLATE_NOOP under the "Trial" context. Each argument should be passed with its own arg() call. Where two places produce the same restored message, they can share one builder. The reason and *line stay QString and are built from note->english(). Startup's local variable changes type, and showNote has to accept ShownText. The case with nothing to say must still come through empty.

A test should pin down that english() gives the same strings as before and that the line logged is unchanged. Checking a translated display under a non-English locale still needs a look.